Pasting into a track has to leave the track's end where a full recount would put it. Notes are covered, but nothing checks that a pasted controller or pitch bend lying past the last note's end also counts. That holds whether it is pasted in place or moved a bar later. The paste loop is being reworked for speed, so this needs a guard now.

The existing paste tests only show the track end following the latest note. In the paste adjustment, the latest end of notes and references is kept apart from the latest time of the other records (`plainEnd`). I am restructuring that loop so plain records with a status at or above `kKindPolyPressure` take a short early branch. That branch updates `plainEnd` and returns the short record length before any note or reference handling. If the branch ever drops the `plainEnd` update, or uses the time from before the move, a pasted controller past the last note would be ignored. The track would then come out shorter than a recount says, and nothing would catch it.

The test builds track 1 with a short note at 1000 and a second record at 1000 + bar + 100, past the note's end. It copies 1000 to 1000 + 2·bar and pastes into a track 2 that already holds an early note. I check two things: the length right after the paste equals what `ComputeTrackEnd` gives afterwards, and it equals a fixed expected length. For the in-place paste that is 1 + 2·bar; for the pastes a bar later it is 1 + 3·bar. I run a controller (0xB0) in place and a bar later, and a pitch bend (0xE0) a bar later, so both the non-moving and moving paths are exercised. I assert the bar is longer than 1000 ticks so the record offsets keep the intended order.